The C++ wrapper around the Python binning service can expose the raw list of rebinning results, but it gives no direct way to learn which performance metric the most recent evaluation was computed for. Callers need that, and they need a clear "none" when nothing has been evaluated yet or the results were just cleared.

Today the wrapper offers binning_result(), which returns the service's binning_result attribute as a bare py::object. clear_binning() resets that attribute to an empty py::list. To find the metric of the last evaluation, every caller has to index into the Python structure themselves. That means taking the last entry, then its "value" table, then the seventh column label. It also means handling the empty case. I want that logic in one place. From the layout I infer that the metric name sits in column index 6 of the value table. That is a fixed position, so it is fragile and worth noting in a comment.

I return std::optional<py::object>, which means adding the <optional> include. It returns nullopt when py::len of the results is 0, which covers both "before the first evaluation" and "after clear_binning". I do this rather than returning py::none, so the empty case is explicit in C++. I index with py::int_(-1) so Python's negative indexing picks the latest result. A test should check three things. The result is nullopt initially and after a clear. After two evaluations with different metrics, it is the second metric.